The record grids on the forms do not remember their layout between runs. Loading the grid layout at startup does nothing, so column counts and widths the user set are lost on the next start. Saving only checks that the settings file is writable and never records a grid's columns. Grids should keep their column count and widths per form and per grid name in the settings file. Only grids that were actually filled should be written back. Settings stored for grids that were never filled should stay untouched, so one session without data does not wipe a saved layout.

Right now LoadGridLayout ignores its Runtime and contains only a comment saying the grids will take their saved columns once they exist on the forms. SaveGridLayout checks SettingsFileWritable, shows an EWriteError box on failure, and persists nothing. The grids now exist as TdbStringGridEx children of the forms in runtime.forms, so both sides can walk them. I'll add a small helper that visits every grid on every live form, skipping null QPointers. It hands back the grid and a key prefix of the form name, a dot, the grid name, and another dot, so the keys sit in a "Grids" section as frmMain.gA.ColCount and frmMain.gA.0, and so on.

On load, the saved ColCount decides how many layout columns to add relative to the current count, and the designed captions stay. A grid with no ColCount key keeps its own count, even if width keys exist for it. Widths are applied only for keys that exist, only to columns that are not hidden, and only up to columnCount, so a stray key such as index 7 on a 3-column grid is ignored. A value that is not a number falls back to the 100 default of intValue. On save I only write grids with FIsUsed set: their count, and for each column either its width or 0 if hidden. Unused grids leave their stored keys as they are. The file is saved only if something changed, and a save failure gets the same EWriteError message and returns false.

The test should build a form named frmMain with three grids and load a hand-written ini. It should check that the count is restored, that a valid width is applied, and that a bad width falls back to 100. It should also check that a grid without a count key stays at zero columns. After marking one grid used and changing a width, it should save and confirm that the used grid's keys are written. Finally it should confirm the unused grid's stored ColCount is kept and no width key is added for it.